The PDF measurer often gets the file length wrong. Whenever an "%%EOF" marker is followed by any three printable characters, it assumes an incremental update follows and keeps scanning. So a PDF followed by unrelated text on the disk, such as the start of another document, is measured far past its real end. And if the readable data runs out after the scan has already passed a valid "%%EOF", the whole file is rejected instead of being kept. The length should end at the last "%%EOF" that really belongs to the document, and a file that has an end marker should still be recovered when the data stops.

Today `MeasureFile` walks forward from offset 4, jumping between '%' bytes. At each "%%EOF" it steps over an optional CR, LF or CRLF. It then looks at the three bytes right after the marker, line ending included: if all of them are printable or newline (per `isPrintableOrNewline`), it treats the marker as the end of one revision and keeps going. Otherwise it sets the length and returns. If `GetAt` returns an empty span, the function returns false outright. If the scan passes `MaxFileSize()`, the length is set to wherever `pos` ended up.

That test of three printable bytes is far too loose. Almost any text that sits in the next sector passes it, so a PDF is merged with whatever follows it. What really starts an incremental update is an indirect object header, digits, a space, digits, a space and "obj", or an "xref" keyword. I'll replace the byte-class test with a small helper that recognises exactly those two openings at the position just after the marker. The helper re-reads with `r.GetAt(pos)` rather than reusing the old span, which may end near the marker. I cap the digit run at 24 bytes in total, so a long run of digits can't make it scan far. A non-digit where a number should be, or a missing space, means no update.

The other fix is for the end of data. I'll track `lastEnd`, the position just after the most recent "%%EOF" seen. An empty read then breaks out of the loop instead of failing. After the loop, if no marker was ever seen and the scan stopped before the limit, the data simply ended, so I return false as before. Otherwise the length is `lastEnd`, and only falls back to `pos` when no marker was found before reaching the limit. That last case keeps the old capped-length behaviour. This way a document whose later revision is cut short still keeps its complete earlier part.

Tests should pin down four things. First, a single-revision PDF followed by readable text must measure to just after its "%%EOF" and its line ending. Second, a PDF with an incremental update, whether it opens with an object header or with "xref", must measure to the final marker. Third, data that ends after a marker must still be claimed, with the length at that marker. Fourth, data that ends with no marker at all must be rejected.